In the building window, a lance can only be opened in its editor by double-clicking a cell in the table. Keyboard users have no way to reach the editor. Enter or F2 on the current cell should open the same editor a double click opens.

Right now the table's cellDoubleClicked signal is the only route into editCell, so the editor needs a mouse. I'd rather not subclass the table or install an event filter for key presses. Instead I'll attach a QAction to table_ with Return, Enter and F2 as shortcuts and have it call editCell with currentRow and currentColumn. That reuses exactly the path the double click takes. I need both Return and Enter because the main key and the keypad key are different keys.

Setting the context to Qt::WidgetShortcut keeps the shortcuts active only while the table has focus, so Enter pressed in other controls of the window still does its usual job. If there is no current cell, row and column come back as -1, and editCell probably rejects that already, but I still need to check it. The test should focus the table, set a current cell, and send Return and then F2. It should then check that the editor opens with that lance's title, and that cancelling leaves the building unchanged.